The key-navigation state, meaning the cursor, its limits, the home flag and the waiting-key flags, lives in free globals that any screen can touch. It should be owned by the main window, and screens should reach it explicitly. That makes it easier to follow, and tests can reset it cleanly.

Today registerKeyRing builds a KeyLevelPage and hands it to keynav::levelPageScreen with only the row, name, page widget and page hooks. The level-page screen then probably reads and writes the cursor and key flags through globals. The main window and SubsystemPage now go through the window's navigation object instead: SubsystemPage takes one in its constructor, and MainWindow calls navigation_.Rest_Key_Pressed() and navigation_.moveCursor. So levelPageScreen needs to be told which navigation object to drive. I add a Navigation& parameter to registerKeyRing, just after the registry, and pass it through to levelPageScreen. The header only needs a forward declaration of Navigation.

I could let the ring fetch the navigation from ShellServices instead. But nothing shows ShellServices carrying it, and an explicit parameter matches how MainWindow already calls levelPageScreen(navigation_, ...). Every caller of registerKeyRing will have to pass the window's navigation, and those call sites still need a look. A test should check that a key ring's level paging moves the cursor of that same navigation object. It should also check that the waiting keys are cleared after each pass.